When a remote peer takes its messages more slowly than the token bucket lets producers queue them, the queued messages can use up all of the session's message memory. The game allocates each message with the socket's whole capacity and fills only a few bytes of it, so a small backlog already takes a lot of memory. Once memory runs out, incoming messages cannot be allocated and a player's input is dropped and lost. Queued messages should take only the space they use. Sending should be refused temporarily, so the caller retries, before incoming traffic is starved. All of that memory should come back when the socket goes away.

Today `allocateMessage` refuses only on an empty token bucket and otherwise allocates a record sized for the socket's full capacity. `sendMessage` clamps `pMessage->size` to `usedSize`, but the block keeps its full size while it sits in the queue. The token bucket limits how many messages are queued, not how many bytes they hold. So a slow peer ties up capacity-sized blocks until the allocator is empty, and `allocateMessageRecord` for arriving messages returns null.

Asking producers to allocate smaller does not fit, because they do not know the size up front. A per-socket byte cap would not protect the shared region across many sockets. I want two things instead. First, after the size is clamped in `sendMessage`, shrink the block with `reallocate` to the header plus the used size, keeping the old block if that fails. Second, keep a session-wide `messageBytesInUse`, updated under `messageAllocatorLock` from the TLSF block size so rounding is counted. `allocateMessage` then returns `ErrorId_TemporaryOutOfMemory` once a new record would go past three quarters of the region. That is the same error an empty bucket gives, so callers already retry. Arrivals bypass this check and keep the last quarter.

The counter is bumped even when the allocation fails, so I need to confirm that `getBlockSize` returns zero for a null pointer. The shrink must adjust the counter around the reallocation, since the block may move. Any code that frees queued messages on socket destruction has to go through `freeMessageRecord`, so the count returns to its starting value.

The test raises the tokenBucket so only memory limits apply. It checks that one allocation takes at least a full-capacity record, and that after sending with 20 used bytes the in-use growth is under the header plus 20 plus a little slack, with size 20. It then queues full-capacity messages until allocation fails, expecting the temporary error, more than 1000 queued, and in-use no higher than three quarters of the region. It then allocates 1000 arrival-sized records, all of which must succeed. Finally it destroys the socket and checks that the count is back to the start and the memory is unused.